When a data file's header page (page 0) sits alone in its cluster because page 1 was written to a different cluster, the scan probably does not start a file there, so the header and the file size it records are lost. A lone page 0 that verifies by its own protection should start a one-page fragment, noted in the scan log as a lone file header page. A lone page 0 with no checksum or torn-bit protection should start nothing, because nothing can confirm it is real.

As I read the scan engine, a file start is probably recognised only when page 0 is followed by page 1 in the same cluster. Page 1 then confirms the header. Real disks do not always keep them together. When page 1 lands in another cluster, the header page on its own is probably dropped or absorbed into something else. Yet page 0 carries the file's size and identity, which later stages need. The pages that follow still turn up as their own run.

Page 0 has its own protection, so a lone page 0 can be trusted when that verifies. Only then should it open a one-page fragment, and the scan memo should get a line naming the sector. If the page has no protection bits there is nothing to verify. In that case it must start nothing, or random junk that looks like a header would make false files. I will not loosen the rule for page 0 in general.

For tests I will use the real pubs file from the test data. The first test puts page 0 at sector 4096 and pages 1 to 39 at 800 in 16-sector steps, and expects exactly two fragments. One is the lone header with the text "2|4096|4112|8|0|1|wrong file head,size:2304KB|Y|", whose size matches pubs' 288 pages. The other begins at page 1. The memo must contain "单独的文件头页(lone file header page) sec4096". The second test clears the low nibble of byte 5, which removes the protection, places that page alone, and expects no fragments. Both need the page-file reader from the fidelity test world.